When the server starts on a PostgreSQL database that an earlier server created, the database still holds the earlier server's helper functions. It lacks the ones this server's SQL translation now calls, such as ora_power, so translated statements can fail. The database's functions should be brought up to the current server's set at startup, even when several servers start against the same database at once. A function whose result type has changed must not break views that still depend on it. If the update fails, the server should say why and keep running with the old functions.

Today createSchema installs the functions only when it creates the schema. It puts pgcrypto's schema on the search_path for its transaction, so the password functions bind to it. PgBackend::prepare then grants the session role and creates the working tables. Nothing on that path reinstalls the function texts, so a database from an earlier server never gains what the translator now emits. I plan a refreshFunctions(Connection&) that runs every text of functionTexts() inside one transaction. It first takes a transaction-scoped advisory lock in its own key space, kServerLockSpace + 1, so concurrent servers take turns. I will move the pgcrypto search_path step into a shared findPgcrypto so both paths use it. The function returns an empty string on success and PostgreSQL's message on failure, and prepare reports that message through Pool::tell instead of aborting.

The tricky case is a result type that changed. CREATE OR REPLACE cannot change a return type, and a drop would fail, or cascade, while a view depends on the function. Keeping the old definition in that case is acceptable. I still need to check that the function texts already handle this by themselves, since the whole transaction must not roll back over it. The test drops ora_power and recreates ora_months_between as a double precision function that a view calls. A refresh must then succeed, restore ora_power, and leave the old type. After the view is dropped, a second refresh must switch the result to numeric.